Two window benchmarks each set up the register sorted by description the same way: a date sort followed by a sort on the description column, which is the state a click on that heading leaves. The two calls are repeated inline in each benchmark. They should be shared, so that both benchmarks start from the same state and any later change to that setup is made once.

In BM_WindowSortBackByDate and BM_WindowDeleteSortedByDescription, the untimed part of each iteration calls fenetre->account().TriParDateUp() and then TrieRegistre(Compte::ColDescription). This puts the register in description order, starting from date order, the way a heading click would leave it. The setup is written out twice, so the two benchmarks could drift apart if someone edits only one copy. I'll move the pair into a small helper that takes the Fenetre1 pointer. It goes near HeadingMiddle, with a comment saying it reproduces what a heading click leaves. The order matters: the date sort has to come first so the description sort always starts from the same order, and the helper keeps that order.

Each call site stays inside state.PauseTiming(), so nothing moves into the timed region. In the delete benchmark, the row count and the SelectionneOperation(rows / 2) that follow the sort keep their place. There's no behaviour to test beyond the benchmarks running as before. It's worth a quick check that no other benchmark in the file repeats the same two-call setup and should use the helper too.